The latency measurement under Xvfb is unreliable. Sometimes it dies with "cannot connect to Xvfb" right after the server has reported its display. Sometimes the run aborts on an X error when a window disappears while top-level windows are being enumerated. Because there is no window manager, a focused window can stay covered by another, so its pixels cannot be read. Relative program paths given on the command line also fail to launch. The harness should start dependably, tolerate windows that vanish, and have the window it works with both on top and holding the keyboard.

XSession's constructor forks Xvfb with -displayfd and reads the display number from a pipe. It then calls XOpenDisplay exactly once and dies if that fails. The server can write its display number a little before it accepts connections, so that single attempt races. I'll retry XOpenDisplay every 10 ms for up to 5 seconds using nowMs(), and put the display name in the failure message so a failure can be diagnosed. I'll also pass -noreset. Without it, Xvfb resets when its last client disconnects and writes the display number again into a pipe whose read end nobody reads any more.

Errors are a separate problem. waitForWindow walks the XQueryTree children until one matches, calling XGetWindowAttributes on each and caption() on the viewable ones. A window can be destroyed between the tree query and those calls. The default Xlib error handler then exits the whole process. I'd rather install a handler that ignores errors than wrap each call, because the harness only polls and simply skips windows whose queries fail. I'll also zero-initialise the XWindowAttributes so that nothing stale is read if a call fails. The cost is that real protocol errors go unreported. A failing query then reads as a missing window, and waitForWindow's timeout already covers that case.

focus() only calls XSetInputFocus and XSync. With no window manager, nothing raises the window, and reading pixels of a covered window gives the wrong content. So focus() should call XRaiseWindow before setting focus, and the header comment should say that it raises the window too.

In the caller, the program paths are resolved with realpath before XSession is created, with a clear exit if either cannot be found. The children are probably started with the temporary folder as their working directory, which would break relative paths, but that needs checking in start(). A test should cover startup under load, repeated connection attempts, a window that is destroyed mid-scan, and that focus leaves the window on top and readable.